The bank-domain setting accepts a port with a minus sign: "host:-1" parses, and the port comes out as -1, though the rule is plain digits from 1 to 65535. That rule should hold exactly, and other code (probably the new Windows-side host work) should be able to check a port text by the same rule without a whole domain setting.

Today ParseBankDomain rejects an empty tail, more than five characters and a leading '0', then hands the rest to std::from_chars into an int and checks that it used every character and that the value is at most 65535. from_chars on an int accepts a leading '-', so "-1" passes each check and yields a negative port. The comment claims "no sign", but nothing enforces it. I'll require every character to be '0' to '9' before converting, which makes the sign check explicit rather than left to from_chars' rules, and keep the empty, length, leading-zero and upper-bound checks.

I'll move the port logic into its own ParsePort, declared in the header with its rule stated, and have ParseBankDomain call it, so one rule serves both. Tests should pin "-1", "+1", "0", "080", " 1", "65536" and "" as rejected, and "1" and "65535" as accepted, both directly and through ParseBankDomain.